The benchmark's run/find ratio is unreliable on this machine. Its speed drifts between rounds, so dividing the median run time by the median find time can compare a fast run with a slow find, or the reverse. The ratio should compare each run with the find taken just before it, so the 0.60 target is judged fairly.

Today the loop collects find times and run times into separate vectors. After the loop it takes the 0.5 quantile of each and prints w / f as the run/find ratio against the target of 0.60. The two medians can come from different rounds. When the machine speeds up or slows down partway through, the quotient mixes a find from one speed with a run from another, and the ratio shifts for reasons unrelated to our code. Each round already times a find and then a run, and that pair is the fair comparison.

So I keep a fourth vector, ratios. In each kept round I push t / f for that round's run and find. I report the median of those ratios, and I say so in the printed line with a comment explaining the drift. The separate medians of find and run time stay as they are, so the absolute numbers still appear. Rounds skipped by the existing continue (the first run, which also loads the MIME database) are left out of the ratios as well, because the push comes after that check. A sibling benchmark is also moving to per-round ratios, which keeps the reports consistent.

A test or a manual check should pin down that the reported ratio is the median of per-round quotients and not the quotient of the medians. With artificially drifting timings, the two values differ.